Almost every fault report passes the program's executable name by hand as the message box caption. That repeats the same argument across many files and means each call site has to fetch the name itself. Callers should get the program-name caption by default. The few places that really want a different caption, such as the shift-close dialogs, should still be able to say so plainly.

Today ReportFault takes the log text, the log detail, a box caption, the box text and an optional second log detail. Most callers pass AppFolder::executableName() or m_site.executableName() as the caption. In this shift-close routine the caption is messageCaption() instead, for the "no open shift" and "shift closed elsewhere" cases. I'm changing ReportFault so it works out the program name itself from the current Site, and drops the caption parameter. That breaks any call site that still passes its own caption, like the two here. If I left them alone they would still compile, because the second log detail is optional. But messageCaption() would land in the box-text slot and the Serbian message would turn into the extra log detail. That is the trap I have to avoid.

For custom captions I'm adding a separate function, ReportFaultUnder, with the caption as its first argument. That way the difference shows at the call. The alternative is to keep an optional caption at the end of ReportFault, but that would stay easy to confuse with the log detail. ReportFaultUnder logs through UpisiGresku without a second detail, and these calls never used one anyway. It shows the box only when ShowErrorBoxes is set and a sink exists, just as ReportFault does. Every other ReportFault caller needs to be checked for the same shift in argument positions. A test should check that the box here shows messageCaption() with the Serbian text, and that the log gets the routine label and the detail.